The test and benchmark harness that loads the FXAA plug-in and drives it like a host currently lives behind a single "hostsim" header and namespace. The name undersells what it is: it has become a reusable host runtime that tests, the benchmark and other tools all depend on. It should be presented as a host runtime, with its pieces reachable separately (the host itself, and plug-in module loading), and every caller should move over so the old name goes away.

Right now this file includes "hostsim/host_sim.h" and uses hostsim::World, hostsim::Host and hostsim::PluginModule. It fills input worlds with a hashed picture, renders cases through a Host that wraps module->entry(), and loads the plug-in with PluginModule::Load(pluginPath, error). Nothing about that behaviour needs to change. Only where these types come from changes: they move into a host_runtime namespace, and the one header is split into host.h and plugin_module.h. This file uses both Host and PluginModule, so it includes both headers. Pulling in only host.h and relying on it including the module header by accident would be fragile.

I am doing a straight rename rather than adding a namespace alias or a compatibility header that forwards hostsim to host_runtime. The callers I know of all change together: the GPU fault test, the render-thread-exit test and the benchmark. An alias would leave two names in use indefinitely. Before removing the old header I still need to search the project for any remaining hostsim mentions, including build files that list the sources or include paths. Because this is purely mechanical, no new test is needed. What pins it down is the existing suite building and passing unchanged, with identical frame results, so no render behaviour shifted during the move.